Running Kludro.exe with --help does not print usage like other commands do; it should print a usage line starting "usage: Kludro.exe THEME.the | THEME-FOLDER", write nothing to errors, exit with 0, and never go looking for a theme. Separately, the running game's information panel should show the keys under the theme's logo, so players can see the controls while they play.

The exit-code test drives the program through `run` with a table of cases comparing code and errors. It has no case for --help, which today is probably taken as a theme path and fails with an error. I want --help handled before any theme lookup, so it succeeds in any folder. The test runs it with no files, expects code 0 and empty errors, and checks with rfind at position 0 that output begins with the exact usage line. That pins the start of the text, not all of it, so later usage lines can change freely.

The screenshot test compares the game's frame with the theme preview over a background rectangle (x < 100, y < 140) and a panel rectangle (x from 229 to below 299, y from 20 to below 116), all inside the 320x240 frame. Once the game draws key hints under the logo, the lower part of that panel no longer matches the preview. So I shrink the panel's lower bound from y < 116 to y < 42, keeping only the logo area, and rewrite the comment to say the keys are the game's own. The 42 is an assumption: the hints must really start at or below row 42, so the drawing code needs checking against it.